Two things in the shared UI controls need fixing. First, when a row of a record list is too wide, the list squeezes its font narrower before making it smaller. Condensed text reads badly, so a row that does not fit should only get a smaller font, never a narrower one. Second, date fields should accept dates typed the way people write them: day first, with slashes, dots, dashes or spaces, a two-digit year, no year at all, or the ISO form. Impossible or malformed dates must be rejected rather than guessed.

Today the record list fits its usual rows in two steps. It first lowers the font stretch, down to three quarters of the width, and only then lowers the point size, down to seven tenths. The test allows the stretch to drop to 75 whenever the row has to shrink. I want the stretch to stay exactly where the base font has it and let only the point size give way, with the same 0.7 floor. Narrowed glyphs are harder to read, and how well stretch is honoured probably depends on the fonts installed. In the test, the middle case then becomes "fits in a smaller font" and the stretch check becomes an equality. The case that is too wide at any readable size still has to stop at the floor.

For dates, the pack register test already drops QDateEdit in favour of the shared date field, so the parsing belongs in the platform UI layer. It should be a free function, readDate(text, today), returning an optional QDate. Passing today in keeps it testable. It fills in a missing year, and it is probably also what a two-digit year is read against. The test should pin the accepted forms: "12/05/2026", "12.5.26", " 3-4-2025 " with the outer spaces trimmed, "12 5 26", "12/5" taking today's year, and "2026-05-12" read as ISO. A four-digit first part has to switch the order from day first to year first.

The rejections matter just as much. A date that does not exist must fail: 31 February, a month of 13, or a day of 0. A leap day is valid only in a leap year, so 29/02/2028 passes. A three-digit year fails, and so does a signed number like "+1", which plain integer conversion would otherwise accept. Four parts, a lone number, empty text and words all fail too. Each case in the test carries its input text, so a failure names it.